The HTTPS test server currently allows only one request per connection, so the client's handling of kept-alive connections never gets tested. Tests should be able to switch on keep-alive, with idle connections closed after a bounded wait so stop() stays quick. Options should also not expose internal implementation details.

The server constructor sets the keep-alive timeout to 0, so idle connections never hold a pool thread or delay stop(). It also means every request opens a new connection. The client has no tested path for a kept-alive connection that the server closes just as a new request goes out on it, and that is the case the new client-side retry on a fresh connection handles. I am adding a `keepAlive` field to Options, defaulting to false, and a comment documents both behaviours. The server side then sets a 5-second keep-alive timeout and a max count of 100 with keepAlive on, or 1 with it off. With the count at 1, each connection serves one request and closes, so stop() does not wait on idle connections.

While I'm editing the header, I am moving `struct Impl;` under private, since nothing outside the class should name it. I still need to check that no test or helper refers to `HttpsTestServer::Impl`. The concurrency test should now record error text and non-200 statuses per request, so a failure shows which request broke and how. A test should also pin down that with keepAlive on, requests sent after an idle gap still succeed.